The fuzz harness keeps its own copies of things it could share. The check that a written application slot holds exactly one whole application record of the package repeats the record-matching logic that already serves the boot-loader and partition checks. The rule for whether a package has anything installable is a hand-written list of record types that can drift from the partition table. I want one matching rule for both prefix and whole-image checks, and installability derived from the partition mapping. The final abort should also say why it fires.

Today `holds_record` loops over the intact records and returns true when one of the requested type is a prefix of `after`. For `TYPE_UBOOT` it compares the payload, otherwise the whole record, and type 0 never matches. The slot check after installation does its own `none_of`, comparing `r.record == written` for application records. That is the same comparison with an exact-length requirement. I'll give `holds_record` a `whole` flag that defaulting to false, which additionally demands `want.size() == bytes.size()`. The slot check then becomes `holds_record(image, TYPE_APPLICATION, records, true)`. Since `TYPE_APPLICATION` is not `TYPE_UBOOT`, the full record is compared, so the meaning matches the old equality. Existing prefix callers keep the default and behave as before. While I'm there, I'll write the loop as `std::any_of`, which reads closer to the intent.

The installable predicate lists application, u-boot, DFT, kernel, RFS and diags by hand. I'd rather keep application explicit and ask whether the record's type appears as the `second` of any `PARTITIONS` entry, excluding type 0 as `holds_record` does. Then a partition type added to the table is picked up automatically. This assumes `PARTITIONS` probably holds exactly the flashable partition types. I still need to confirm that its contents match the old list, or the harness starts aborting on different inputs.

I'll also add a comment to the last `abort()`: it fires when the result is 1 but nothing was written, flash did not change, and there was nothing to install. To test this, fuzzing a corpus where an application record is written whole, and one where a longer slot image only starts with that record, should show the whole check accepting the first and rejecting the second. Existing corpus inputs should not start aborting because of the installable rewrite.